The byte search helper that the markup and ampersand scanning rely on always checks the next few bytes one at a time before handing off to memchr. That is only worth it when a search resumes just after a previous hit, where candidates tend to come in runs. For a search starting anywhere else it is wasted work. The ampersand repair loop also carries its own special case for an ampersand right after the previous one. Searches that start fresh should go straight to the fast scan, and the run shortcut should apply only where runs are likely. Results must stay the same.

Right now FindByte scans up to eight bytes from `from` by hand, clamped to the end of the text, and only then calls memchr on the rest. The comment justifies this with runs like "<br><br>" and "&&&". That reasoning only holds when `from` sits right after a candidate that was just found. FindByte is a general helper, so any caller that starts a search somewhere arbitrary pays for the byte loop for nothing. It probably has such callers elsewhere in the file, and I should check them. RepairAmpersands shows the mismatch from the other side: it tests `text[copied] == '&'` itself before calling FindByte, which repeats part of what FindByte already does.

I'll make FindByte a plain bounds check followed by memchr. The short look-ahead moves into a separate function for the candidate-to-candidate case. That function scans up to `min(size, from + 8)` and then calls FindByte from where its scan stopped, so it returns the same results the old FindByte did. The loop in FindMarkup steps from one candidate to the next, so it uses the look-ahead version. That includes the first search from `from`, which the old code also ran through the look-ahead. The inline check in RepairAmpersands collapses into a single call to the look-ahead version, because that check was just a one-byte form of the same idea. I'd rather keep the old helper's name for the generic fast search than add a flag argument, since every call site already knows which kind of search it is doing.

Edge cases: when `from` is at or past the end, the look-ahead loop doesn't run and FindByte returns kNone, the same as before. FindMarkup's early check at `from` stays, so a match right at `from` never reaches the loop. Tests should pin down that runs of "<br>" and "&&&" are still found, that a match more than eight bytes away is still found, and that searches at or near the end of the text return kNone.